Leaving the watch-history page still stalls the window when the history is long. Freeing the tiles piecemeal over timer ticks is not enough, because the records behind them are a huge number of small allocations. Freeing these on the GUI thread still blocks it. Leaving the page should never freeze the window, however long the history is.

Today the reaper hides a retired grid at once. It then deletes that grid's tiles, and finally the grid itself, over following timer ticks, with a bound on deleting per tick. RetiredTileCount reports tiles not yet deleted. The grid is changing to hold plain records and to create tile widgets only for the cells in view, reusing them as the student scrolls. So a grid now has few widgets but tens of thousands of QVariantMap records. Freeing those maps on the GUI thread costs hundreds of thousands of small deallocations, and slicing them across ticks would drag on.

My plan is for the reaper to take the records out of the grid with TakeRecords and hand them to HistoryRecordDisposal::Later, which frees them on a worker thread. The few shown tile widgets and the grid itself still go tick by tick on the GUI thread, since widgets must die there. The meaning of RetiredTileCount changes to cells (records) not freed yet. The comments here need to say so; the one in HistoryPage already does. Retiring the same grid twice must still be a no-op. A test should retire a large grid and check that the count drains to zero without any tick overrunning the per-tick limit.